The SMB password hash entry points, MD4 and LM, each repeat the same argument checks inline: null password or output, and an output buffer smaller than SLIB_SMB_HASH_SIZE. The checks should live in one place so that both functions reject bad input identically and cannot drift apart.

Right now SLIBEncodingSmbMd4Hash and SLIBEncodingSmbLmHash each start with the same two checks. A null password or null out sets ERR_BAD_PARAMETER and returns -1. A size smaller than SLIB_SMB_HASH_SIZE sets ERR_BUFFER_TOO_SMALL and returns -1. That is two copies of the same precondition, and they could easily diverge if one of them changes. I'll add one hidden helper to the internal pwhash header, in the slib::pwhash namespace, and have both files include that header. The helper returns false after setting the error code, and each caller just returns -1. That keeps each public function's return convention in the function itself, and the shared helper only decides validity and records the error.

The helper's definition still has to go into a source file in this library, probably one of the pwhash sources. It must keep the same order: the null check first, then the size check, so that a null pointer with a tiny size still reports ERR_BAD_PARAMETER. A test should call both functions with a null password, a null output, and a buffer of SLIB_SMB_HASH_SIZE - 1. Each case should return -1 with the same error code as before, and a valid call should still produce the known hash.